Checking a TIFF page before decoding is slow on files with large strip or tile tables. Every directory entry, and every offset and byte count in those tables, is fetched with its own seek and small read, so a page with hundreds of thousands of strips costs hundreds of thousands of round trips to the input. The check should produce exactly the same verdicts, but read the directory and these tables in larger pieces. The check should also reject pages whose SamplesPerPixel is more than the decoder can hold, rather than letting them through to fail later.

Today `ReadDirectory` walks the entries one at a time. For each one it reads the tag, the type and the count. It notes the position of the value field with `Tell`, maybe reads an offset, and then seeks past the field. `Value` seeks to `entry.at + index * bytes` and reads a single value. Everything built on top of it (`Single`, `ReadBitsPerSample` and the loop in the stored-bytes check) calls it once per index. The strip and tile loop therefore does two seeks and two tiny reads per block, and that is what makes large tables slow.

For the directory, an entry is a fixed 4 bytes of tag and type followed by two words, each 4 or 8 bytes wide. The whole table is therefore `count * (4 + 2 * word)` bytes. Because `count` is already capped at `kMaxEntries`, the block is small. I read it in one go and decode each entry from memory. An entry whose values fit in the field gets `at` set to the field's file position, computed from the position where the block starts. Any other entry takes its offset straight from the field. Once the block is read, the stream sits just past it, so `ReadOffset(next)` still reads the next-directory link. One thing to look at: `ReadOffset` may do more than decode a number, and if it does, I need to carry that over to the out-of-line case.

For values, I replace the single-value accessor with one that returns a run. It takes `first` and `n`, does one seek and one read of `n * bytes`, and then decodes each value. It keeps the old refusals: unknown integer types, ranges past `entry.count` (written as `first > count || n > count - first` so the check cannot overflow), and any signed value with its top bit set. I cap `n` so that a hostile count cannot make me allocate a huge buffer. The stored-bytes loop then reads the offsets and the counts in matching chunks of that size, and the per-block checks stay the same as before. I could instead have read the whole table at once, but that would tie memory to a count taken from the file. Chunking keeps memory bounded and still removes nearly all the seeks. A shared `Unsigned` helper decodes 1 to 8 bytes in the file's byte order for both paths.

`ReadBitsPerSample` now reads `min(count, m_Samples)` values in a single call. That only works if the number fits under the per-read cap. I also know the decoder keeps the samples of a pixel in 16 bits, so `ReadGeometry` should reject `m_Samples` above 0xffff outright. That fits under the cap and turns away pages the decoder could not handle anyway. The run can be empty when BitsPerSample has a zero count. In that case `m_BitsPerSample` keeps its default, as it did before, and the comparison against `bits[0]` is never evaluated. I still need to confirm that `ReadBytes` with a length of zero succeeds. `Single` asks for one value, so an entry with a zero count still fails, just as it did when index 0 was past the count.

The outcomes should not change. Out-of-range offsets still fail `Plus(at, held) > size`. A missing counts entry still means the blocks run to the end of the file. A negative signed value still rejects the page. The only intended change in behaviour is the new limit on samples per pixel.

Tests should cover several things. A directory mixing inline and out-of-line entries, in both byte orders and in both classic and BigTIFF files, should decode to the same values as before. A strip table longer than one chunk should be tested, with a bad offset placed just past the chunk boundary so that it is caught. A negative SHORT or LONG value in a signed type should be rejected. SamplesPerPixel of 0xffff should be accepted and 0x10000 refused. BitsPerSample with differing values should be refused, and BitsPerSample with a zero count should fall back to the default.